When a document's list paragraphs are converted to HTML today, they come out as plain paragraphs. The marker text is there, but nothing says the paragraphs form a list or how deeply it nests. The HTML output should wrap them in real lists: bulleted lists as unordered lists and numbered lists as ordered lists, nested by level. A numbered list should keep its start number and its letter or roman numbering. Every list must be closed when the text ends. The marker stays the paragraph's own text, so the browser's markers must not show as well. This matters for accessibility and for reuse of the output.

Right now BeginParagraph in the HTML conversion closes the previous run and paragraph, sets up the new paragraph, and writes the marker through ListMarker when there is one. Nothing records list structure, so consecutive items are sibling paragraphs. The walker now gives each paragraph a list field of type OBWalkListItem, with kind, level, PNSE style and number. The mapper fills in the kind through NumberingType, so I can now tell bulleted, numbered and unlisted paragraphs apart.

I'll keep the nesting state per text block. Each Block gets an obwalk::ListNesting member, initialised empty in BeginText. Keeping it per block means a note or a nested text frame can't disturb the lists of the text around it. The pandoc writer uses the same ListNesting through Next and Take, so both writers decide closes, opens and new items the same way. I don't want to hand-roll the level comparison here. ListMarkup first asks Next for the step. It closes step.close lists from the innermost outward, reading each one's kind before Take pops it so that </ol> or </ul> matches what was opened. Then it commits the step. A new item at an existing level writes "</li>\n<li>". An open writes <ul class="list"> or <ol class="list">. The ol gets start only when number isn't 1, and a type attribute for lower or upper alpha and roman; decimal needs none. I set listsWritten_ so the stylesheet probably gains a .list rule that hides the browser's own markers. I still need to check where the stylesheet is written. The marker span keeps being written by ListMarker inside the li.

The call order matters. ListMarkup has to run after CloseRun and CloseParagraph, so the paragraph's closing tag lands inside the current li before that li or its list closes. It also has to run before the new paragraph opens. EndText calls it with an empty OBWalkListItem (kNotListed), which closes everything still open before the block's tags are popped. I'm assuming the zero-initialised kind is kNotListed. Headings or tables between items also count as unlisted paragraphs and end the list, which I think is acceptable.

Tests should cover these cases: a flat bulleted list, a numbered list starting at 3 (start="3"), a lower-roman list (type="i"), and two levels with a return to level 1, checking the close order. A list running to the end of the text must get balanced closing tags. A list inside a footnote must not affect the list in the surrounding body.